On Windows, the console tool switches the console's output code page to UTF-8 so Russian catalogue text and esptool output display correctly, but it never switches it back. After the tool exits, the user's console is left in UTF-8 instead of its previous code page. The original code page should be restored on exit.

Today main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and then returns the result of halvorn::run_console directly from inside the QCoreApplication's lifetime. The code page is a property of the console, not of the process, so the change outlives us and affects whatever runs in that window afterwards. I'll read GetConsoleOutputCP() before switching, keep the exit code in a local, and put a SetConsoleOutputCP(code_page) call before the return.

I scope QCoreApplication in its own block so it is destroyed, along with anything it flushes or tears down, before the code page goes back. Any last output then still goes out as UTF-8. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case I skip the restore rather than pass 0 back. An early exit that bypasses main's return probably still leaves UTF-8 set, and that still needs a look. A manual check should confirm that chcp reports the original page after a run.